A Ranch unit that has asked for its password treats every line it receives as an attempt at that password, and it may lock itself after enough failures. The download window does not respect this today. If the farmer refuses the password prompt, or a login fails, the next click on Dump Logger, Clear Logger or Refresh sends its commands straight to the waiting unit, which spends a login try on each one. The command the unit answered with its request is also lost. The wanted behaviour:

- While the request stands, the password goes out first, or the farmer is asked again with wording that says the unit is still waiting.
- After that, the whole click is carried out.
- Switching to another port forgets the request.

Today, when a reply asks for the password and no password is known, the protocol takes the queued commands into a held list and sets a single awaiting flag. The window then calls askPassword. If the farmer refuses, DropHeldCommands empties the list and nothing remembers that the unit is still waiting. If a password is given, ResumeWithPassword sends it ahead of the held commands. Two things go wrong here. The command whose reply was the request, such as "vdata" or "DELETE", was never carried out, and it is not in the held list. And once the flag is cleared, a later command set goes out bare. The same happens after Step::Failed, when the unit has refused three passwords but is still at its password prompt.

I want to replace the boolean with a small request state: none, open, or held. When the login reports SendPassword, the request opens and is answered. If a password is known, it is inserted first with InsertCommandFirst. If not, the answered command is held, unless it is empty or is itself the password. The queued commands are held too, and the farmer is asked only on the change into held.

Step::Failed leaves the request open, so the next command set answers it first. A reply at the normal prompt clears it. I also need a passwordWantedBefore flag that tells whether the request stood from an earlier command set. With it, AskForPassword can choose between text 2014 and text 2016, and askPassword now takes that question as a parameter. The old test's lambda has to change to the new two-argument signature.

On a given password I want ResumeHeldCommands to put the held commands back in the queue and let the next SendCommandSet send the password from the box. The window already writes the typed password into txtPassw. I considered keeping ResumeWithPassword and passing the password directly. Routing everything through knownPassword is simpler, though, because the same path then serves the keyring, the box and the prompt.

To know which command a reply answered, ParseReplies needs the last command sent, and it should take it only when the reply has just completed. Switching ports in ConnectLogger must call OtherUnit when the chosen port differs from m_link->port(), so that the request is cleared. Otherwise a second unit would be asked about the first unit's password.

The tests pin several things down:

- For each of the three buttons, against a console that logs itself out after a dump and locks out after two more failures: the first click sends exactly one line, then asks, and a refusal sends nothing more. The second click asks again with the other question before sending anything. When the password is given, the unit receives that first line, the password, and then every line of the click. There are no messages, the window shows "Connected", and the profiles or unit id are filled in.
- After the three refused logins at start-up: typing the unit's real password into the box makes Dump Logger send that password and then "vdata". With a console that rejects every password, Dump Logger produces three password sends, followed by "Password Error" and "Logger in use".
- After one refused question on a locked port: switching to another unit connects with only its usual lines, and no further question is asked.